FindNextRow can pick a blank row that crosses a merged range as the next row to write. The cells of a merged range other than its first take no value, so rows written there lose data. It should skip any row that is even partly merged, and the automation test double should answer merge queries the way a real application does.

In the fake application object, an answer hook can supply a reply to each call. When it does not, the object falls back to defaults: an empty string for Value, 1,048,576 for Count (0 for the workbooks collection), false for ReadOnly, and 51 for FileFormat. Report::FindNextRow is about to read MergeCells on the scratch cell after confirming a row is blank. It accepts the row only when the answer is a Boolean false, because the application reports True or Null for a range that is wholly or partly merged. With no default for MergeCells, the fake probably returns nothing useful, so every existing test that expects a blank row to be found would stop finding one.

I'll add a default of false for "mergecells" next to the other defaults and mention "none merged" in the comment. Tests that need merged rows can still override it through state_->answer. Tests should check both cases: a blank row is chosen when the answer is false, and it is skipped when the answer is true or an empty (Null) value.